The CLI's plain-lines output builds the "sending" and "ready to send" sentences from a CLI-only helper that turns a --port string into words like "the USB chip A1B2C3D4". That wording should come from the port-naming code itself, so every part of the program describes a port the same way.

Right now PlainLinesReporter::opened and dryRunResult call CliTexts::destination(port) to turn the port string into the phrase used in CliTexts::sending and CliTexts::readyToSend. The port class is being renamed from NamedPort to PortSpec and is gaining destination(). Its comment says it produces "the USB device", "the USB chip A1B2C3D4" and "the USB chip at 1-1.2", and gives a serial port by its text(). Since the reporter already holds the port text, I can call PortSpec::parse(port).destination() here and include ports/PortSpec.h. A second phrasing kept in the CLI would only drift.

Parsing without a why pointer is fine because option parsing has already rejected invalid ports. The tagged device suffix and the check that device differs from port stay as they are. I should also check whether CliTexts::destination has other callers before I delete it. A test should cover each port kind, and for serial ports it should check the canonical text() form.